The location tests only exercise fake in-process sources, so nothing checks that the map works against a real gpsd daemon. We need an end-to-end test: a recorded NMEA walk is replayed through gpsd on a loopback port, and the app listens via a "gpsd:host:port" location source. The test should check four things. The GPS mark appears at the right place. It moves as fixes arrive. The map follows it. When the daemon goes away, the app keeps its last position without an alert or a crash. Without this test, regressions in the gpsd path go unnoticed.

The existing LocationTest cases inject positions and failures straight into a source's sink. One example is AFailureAfterAPositionIsIgnored, which calls onFailure and checks that no alert appears and GpsState stays 1. None of them goes through an actual socket, a real gpsd process, or the source created by platform::MakeLocationSource from a "gpsd:..." spec. The parsing, the connection handling, and the reaction to the daemon going away are untested. I want one test that drives all of that with real processes, and that still runs deterministically enough on CI.

To feed gpsd, I'll use gpsfake from the gpsd tools. It wraps a pseudo-terminal and starts a real daemon. I'll spawn it with posix_spawnp rather than system() or fork/exec so I control its setup. It gets its own process group, so I can kill gpsfake and its gpsd together with kill(-pid, SIGKILL). I kill with SIGKILL because gpsfake does not end on SIGTERM while its daemon runs. The child starts with an empty signal mask and all signals at their default disposition, so a test runner that blocks or ignores signals doesn't leak that into it. Stdio goes to /dev/null. gpsfake looks for gpsd on PATH, and daemons live in /usr/sbin, so I rebuild the environment with the sbin directories placed before the inherited PATH. The FakeGpsd class owns all of this and stops the daemon in its destructor, so a failed ASSERT never leaves gpsd running.

The input is a synthetic track of 24 fixes, a second apart, heading east at 2 m/s from the city centre, written with testsupport::nmeaTrack into a TempDir. The speed field takes knots, which is why it is 2/0.514444. The daemon needs about a dozen fixes before it reports anything. I pace gpsfake at one sentence per 0.1 s, because at faster rates gpsd misses the start of the log while it is still identifying the device. The port comes from testsupport::closedLoopbackPort, so two runs don't collide.

The daemon isn't listening right away, so the first connection attempts fail. Those failures raise alerts and switch following off. Rather than sleeping for a fixed time, I loop for at most 15 s. On each pass, if the manager isn't updating or an alert is showing, I reset the alerts and call startUpdatingLocation again, then pump the loop for 0.2 s. The loop has to use the real clock, so I call setVirtualClock(false). Once the mark appears I set GpsState back to 1, since the startup failures turned following off. Getting a fix also needs UpdateGpsZone("37") so that a projection exists.

The assertions are these. After the first fix, the y coordinate is near 1000 and x is at least about 1000. Then x increases by more than one unit within 10 s. The map position follows the mark, with the 160 offset and a tolerance of 2.5. Last comes the disappearance case. I stop the daemon and pump for 0.5 s. No alert should appear, the mark should stay nonzero, and the stored location's timestamp should not go backwards.

In other files, MakeLocationSource probably needs to accept the gpsd spec and report errors through its why string. The testsupport helpers (Loopback, Nmea) need to exist. CI also needs gpsd and gpsfake installed. Whether a missing gpsfake should skip the test rather than fail it still needs a look; as written, started() failing is an assertion failure.